At the front desk, the main window can only work with a real card encoder. With the simulated encoder there is no way to put a card on the reader, take it off, start a blank card, or prepare one for use. So nobody can exercise the card windows end to end without hardware.

We want a Simulator menu and a status-bar indicator of the card now on the reader. The card should live in a dump file that stays current as windows write to it. A bad file should be refused with a message.

The encoder's reconnect command and its status-bar display should also be covered by tests.

Today the main window keeps its own EncoderState and WriteStatus integers, and setEncoderStatus just stores the state. These states belong to the card station, which is shared with the card forms. The window should read encoderState() and writeStatus() from m_s.station() instead of keeping a second copy. Set_MainForm_Caption then rebuilds the encoder text from the station's state. With that move, a reconnect and a card write report through one place.

The larger gap is the simulated encoder. The session can hand out a SimEncoder, but the desk has no controls for it. I am adding a DeskSimulator owned by the window, which is null with a real encoder. It gets a "Simulator" menu with actions to put a card, take it, create a new Classic 1K, Classic 4K or Ultralight card, and initialise the card. A tool button in the status bar names the loaded dump file, or shows the Simulator/NoCard text when the field is empty. All captions go through the usual caption table, so they follow the language.

Each card is backed by a file on disk. Saving only on demand would lose what the card windows write between commands. So the window saves on a timer and once more in the destructor. A test has to wait for the file to catch up with a later write rather than expect it at once, hence a polling compare.

The edge cases I want tests to pin down are these.
- A new 4K card produces a 4096-byte file, with one card in the field.
- Initialising writes the prepared dump to disk immediately. Unit 54 should then end in 01010205, and the hint key should be "InitDone".
- A second initialise of the same card is refused with "InitRefused".
- Taking the card empties the field and resets the button text.
- Putting the same file back restores what was written to unit 52.
- A file that is not a card dump yields exactly one message box.
- A cancelled file dialog, which the test gets when no file is queued in the hint, must do nothing, not even show another box.
- The hidden Button1 fills Edit5 with the serial in decimal. That is the first four UID bytes read little-endian, and the test computes the expected number the same way.

For the reconnect command m13, the test checks the encoder's call log. It should be exactly dc_exit, dc_init, dc_beep, with the beep count going up by one. That ordering matters because a reconnect must close before it reopens and must beep once, not twice. I also check the unplugged case. After setPluggedIn(false), the state and the StatusPanel picture should both become 2 with the Msg3 text. It should raise no message box, because the status bar alone reports the loss.

Both tests run on the Desk fixture, which supplies the session and a hint recorder for boxes, keys and queued file names. They need the desk simulator, status panel, card station and sim encoder headers, plus QTemporaryDir and QToolButton. Dumps go into a temporary directory so that nothing leaks between runs. The session's simEncoder() has to be non-null for this fixture, which I assert at the start.